Today, running out of memory in the middle of a run is handled by the per-item error guards like any other error. The user is then told about it over and over, once per item, while the work keeps going. Running out of memory should instead end the run, whichever thread it happens on, and the user should get exactly one message saying memory ran out and naming what was being worked on.

Right now App::Guard runs a body. If the body throws, the guard hands the exception to a report callback and returns a fallback value, and the item counts as failed. Only a quit request is let through to unwind further. A std::bad_alloc goes through the same path as any runtime error, so every item that follows also runs short and reports it again. I want Guard to rethrow std::bad_alloc exactly as it rethrows QuitSignal, without calling the report callback. The run, or whichever face catches it at the top, can then end the run and tell the user once.

For that single message I am adding App::ReportOutOfMemory(what). It shows Locales::Out_of_memory() through Main::ShowFailure, with the given path as the explanation and strerror(ENOMEM) as the cause, so the wording matches other failures that carry an errno cause.

The run side also needs handling, on both the walk thread and the UI thread: catch the bad_alloc at the top and end the run as failed, with no export offered. That will be covered by catalog tests. Those tests should probably treat a kernel ENOMEM from stat the same way, which still needs a look.

In this file the test should pin three things. Both bad_alloc and QuitSignal pass through Guard and the report callback is never called. An ordinary RuntimeError still gives the fallback and is reported exactly once. ReportOutOfMemory produces exactly one message with the expected message, explanation and cause.